Several channels share one SSH connection, each with a reader waiting on the socket. When one channel's libssh calls consume bytes meant for another channel, that other reader stays asleep and can hang indefinitely. Any lock holder that drains the socket should make sure the other readers notice.

Today each reader waits, without the lock, until the socket is readable or its registered wake descriptor is kicked. sshConn already tracks how much has been read off the socket (TakenIn) and can wake the other waiters (Kick). But libssh reads as a side effect of many calls besides explicit reads. Opening a session, writing input, sending a signal, closing a channel and freeing one (which closes it and may wait for the close to go out) can all pull in packets belonging to another channel. Once libssh has buffered them, the socket is no longer readable, so that channel's reader is never woken.

Calling Kick by hand after each such call would miss early-return paths such as a failed open in commandRun::start. So I will add a small RAII guard. It snapshots TakenIn when constructed, with `mu` held for its whole scope. On destruction it calls Kick, passing the reader's own fd so the caller skips itself, but only if the count has moved. The guard is non-copyable. I will place it in commandRun's destructor, start and the stop path in lockUnlessEnded, and in sshTransport's destructor. A test should have one channel's open or close consume another channel's data and check that the other reader still wakes.